The property-list writer and the change-history writer each carry their own copy of the same careful file-saving routine. It refuses a directory target, writes beside the target, retries short writes so that a full disk reports its real reason, and replaces the target only when the whole text is written. Two copies of such fiddly code drift apart over time. Both writers should share one implementation and keep exactly the same behaviour and error messages.

Today writePropertyListFile, once it has serialized the value to text, checks QFileInfo(path).isDir() and fails with "it is a directory". Otherwise it opens a QSaveFile with the direct-write fallback disabled, in unbuffered write-only mode, and loops on write until all bytes are out or a write returns zero or less. On a short write it keeps errorString() before calling cancelWriting(), then reports "cannot write \"path\": reason". Finally it commits. writeHistoryJsonLines has essentially the same block, and its file keeps a local setError helper for it. I move this into one shared platform routine, saveFileAtomically(path, text, error), that returns bool and fills the optional error string. Each writer then ends with a single call. Keeping the path, text and error-pointer shape means the callers do nothing beyond building their text. The history file can also drop its setError helper and its QFileInfo and QSaveFile includes. Here, QSaveFile goes, but QFile and QFileInfo stay for now because other code in this file may still use them, which needs a look.

The details that must survive the move are these: the error string is taken before cancelWriting, so the reason is not lost; the direct-write fallback stays off, so a failure never leaves a half-written target; the directory check comes before opening; and a null error pointer is tolerated. Tests on the shared routine should confirm that a directory path fails with the directory message and leaves the directory alone. They should also confirm that a failed write leaves the old target content unchanged and no temporary file behind. Finally, a successful write should replace the content exactly, for both writers.